The report table in the totals results window has no accessible name, so a screen reader announces only a generic table and the user cannot tell which report is being read. The table should be announced by the report's own title, as the banner shows it.

Today ResultadoTotales builds a QTableView named "grd" over ModeloReporte and sets its selection behaviour, but never gives it an accessible name. Assistive technology therefore falls back to a bare "table". Other grids in the listings are getting fixed names such as "Empleados" or "Marcas". This window, however, shows many different reports under whatever titulo the caller passes in, so a fixed string would be wrong. The table really is the report the banner names, so its accessible name should come from titulo.

I plan to pass titulo through TextoAccesible from controls/Accesibilidad.h instead of using it raw. Titles may carry markup or characters that read badly aloud, and the rest of the accessibility work probably normalises text the same way. It still needs a look whether an empty title leaves the name empty. A test should build the window with a known title and check that grd's accessibleName equals TextoAccesible of that title.